Names of tests, parameters and limits come from databases of unknown origin, and the merge log writes them verbatim. A name holding a line break or a direction override can fake an extra entry or read backwards. Such characters should appear visibly by their code points.

Today writeEntry wraps the sentence in double quotes and writes it as one line, followed by an empty line. Each entry is supposed to occupy exactly one quoted line. A CR or LF inside a name breaks that: the rest of the name would look like a separate entry. U+2028 and U+2029 break lines in some viewers, and bidi controls can make an entry read in the wrong order. I will add a static helper, visible, to MergeLog. It replaces control, format, line and paragraph separator, lone surrogate and unassigned characters with "<U+XXXX>", and writeEntry runs the whole sentence through it.

I am filtering at the entry level, not inside name(). That covers names from both the target's tables and the source, and it also covers plan names. Valid surrogate pairs must be joined before their category is checked, so that emoji and other astral characters pass through unchanged. The header comment also needs updating to describe this. Tests should check that a name with a CR LF or an RLO produces a single entry containing the escaped form.